The cell header promises that owned text and owned nodes are both freed by a single FreeOwned. Comments that name a cleanup routine for nodes are misleading, because nodes are now destroyed by whoever keeps them, and text has its own free routine. The unused IsText helper also invites callers to treat borrowed and owned text alike. The header should describe who frees what accurately.

Today the top-of-file comment and the comments on kOwnedText and kNode both say FreeOwned frees owned strings and destroys owned nodes. With the change, those two duties are split. Owned text is released through FreeOwnedText. A node is torn down by its keeper, since destroying a value object belongs to whatever owns the tree, not to a cell routine. I am rewording the three comments to say exactly that, and I am not giving nodes a cell-level free function, because that would bring back the single entry point I am moving away from.

IsText accepts either kBorrowedText or kOwnedText. That merging is where confusion about freeing starts. I am dropping it so each caller checks the specific tag it cares about with Is. I still need to search the project for every use of IsText and every call to FreeOwned and move each one to the new split, or the build will break. The tag values and the bit layout stay as they are, so stored cells do not change. A test should check that owned text is freed exactly once and that borrowed text is never freed.